The paste benchmarks assume the engine recomposes the display synchronously through a refresh callback that writes into the driver's frame. That callback is going away: the engine will only mark the display stale, and a front-end composes it when it draws. As things stand, the benchmarks would read an outdated frame and stop timing the display work. They need to keep measuring what a user actually sees after each step.

Today each benchmark loop calls PasteEntry, Dispatch or SelectDisplayFormat and then passes c.frame to DoNotOptimize. That only works because the Driver constructor installs engine.out.refresh, which rewrites frame on every refresh. Once that hook is gone and the engine only marks the display stale, c.frame is whatever was last composed. The timed region would then hold no formatting at all, and the numbers would quietly drop the cost of rendering a megabyte entry. The driver gains a Shown() accessor that calls RefreshIfStale and returns the frame. I use it in place of c.frame wherever a benchmark observes the result, so the composing happens inside the timed loop, the way a window composes after an event.

FormattedRefreshAfterPaste needs more thought. It switches to Sci and then back to Fix. With lazy refresh, only the final state would ever be composed, so the Sci rendering would not be measured. The benchmark still counts two items per iteration. So I compose after each switch with its own Shown() call, and both refreshes land inside the timing. Probably the Calculator test helper's X() should also go through Shown(), and any other reads of frame should get a look.